Dates, and the date part of timestamps, print wrongly when the year falls outside 0 to 9999. A year past 9999 prints with no sign, and a negative year prints with its minus sign counted in the four-digit width, so year -1 comes out as "-001". Neither is ISO 8601. Values like far-future INT96 timestamps from writers that count in microseconds should read as, for example, "+290000-06-15T12:00:00.500000". Separately, other code needs the calendar and clock fields of a date, time or timestamp value (year, month, day, hour, minute, second, fraction) directly, without parsing the text back.

Today `dateText` turns days since 1970-01-01 into a proleptic Gregorian year, month and day with the era/day-of-era method, then formats the year with "%04lld" and the month and day with "%02lld". That format is right only for years 0 to 9999. For a negative year the minus sign takes one of the four columns of width, and a year above 9999 gets no "+". ISO 8601 wants four digits inside the range. Outside it, it wants the expanded form: a sign, then as many digits as the year needs. This now matters because the reader is going to hand back microsecond timestamps around the year 290000, and the test for that expects a leading "+".

I plan to split the arithmetic from the formatting. A `civilDate(days)` function returns a `DateTimeParts` filled with year, month and day. `dateText` picks the sign: "-" for a negative year, "+" above 9999, nothing otherwise. It then prints the absolute year with "%04lld", so padding still applies to small magnitudes. Year 0 prints "0000", 9999 stays unsigned, 10000 becomes "+10000", and -1 becomes "-0001". Month and day are small, so they go to `int` and print with "%02d". The year stays 64-bit, because era times 400 can be large. I negate the year only when it is negative, and real day counts never come close to overflowing that.

The shared split also gives me the breakdown that other code needs. `dateTimeParts(const Value&)` returns the civil date for a Date. For a Timestamp it floor-divides by the units per day to get the date, and floor-mods for the time of day. A Time value is already a time of day, so its date fields stay at their defaults. Any other type returns an empty `DateTimeParts`. From the time of day I take hour, minute and second, and `fraction` is the remainder in the value's own unit, not normalised to nanoseconds. Floor division and floor modulus matter for instants before the epoch: one unit before midnight 1970 has to come out as 1969-12-31 23:59:59 with the largest fraction, not a negative hour. A small `unitsPerDay` helper replaces the `kSecondsPerDay * unitsPerSecond` product that `toText` computes inline today, so both places agree.

The `DateTimeParts` struct and the declaration of `dateTimeParts` belong in the header, alongside `toText`. Its default member values need a check, since a Time value depends on the date fields being left at defaults. Anything that parses dates written by `toText` probably also needs a look, because it may not accept a leading sign yet.

Tests should pin the year boundaries: 0, 9999, 10000 and a negative year, each checked for sign and padding. They should also cover the INT96 case of "+290000-06-15T12:00:00.500000" next to an ordinary 2000-01-01 value. For the parts function, tests should check a timestamp just before the epoch, a Time value whose date fields stay at their defaults, and a fraction expressed in millis, micros and nanos.